Several things go wrong in how the list command reports problems. Take a refused line with a field too few or too many. Its cells are still read as if they sat where the header puts them, so "100125" comes out as a date and "1234" as 1234,00. Those cells should keep the texts given. A date part such as "3D10" should never count as a number. UTF-32 input is wrongly called a spreadsheet's "Unicode text". A TMPDIR that names no usable folder is reported under the wrong name. Ctrl+C leaves the progress line on the terminal. Each should say or leave exactly what happened.

Start with refused lines. Each one carries its fields into the spreadsheet, and the cells for due date and amount get interpreted: a six-digit "100125" becomes 10/01/2025, and "1234" becomes 1234,00. That is correct only when the row's fields sit where the header put them. With a field missing, the text in the due-date column may not be a due date at all. With a comma-separated list and an unquoted amount like "1234,99", the amount is cut at its comma and "99" spills into an extra field, so writing "1234,00" invents a value the user never gave. The reader already knows when the count is wrong, so I want it to mark a line as in place or not. The line copied out in escreve_linhas carries that mark too, and the spreadsheet writes the four cells as plain text when the line is out of place. A line with unclosed quotes is never in place either.

Among the cases, in-place readings must still convert: "0190;03/2024;100125;1234" still yields "10/01/2025;1234,00". The date parser has a second problem. "01/01/3D10" apparently gets through as a date part, probably because a year part is read through a numeric conversion that accepts an exponent form. A date's parts should be digits only, so that cell stays a text.

The encoding message calls every refused byte-order mark the "texto Unicode" of a spreadsheet. That name fits UTF-16 only. I keep the parenthesis for encodings starting with "UTF-16" and drop it for UTF-32, and the rest of the sentence stays the same. While I'm there, I want the mark table to move out of the list examiner into the encoding helpers as utf16_or_32_mark. That way the examiner just asks it, and the mark check lives next to the other encoding code.

The temporary copy of standard input takes its folder from QDir::tempPath(). For a TMPDIR that does not exist, the toolkit answers an empty path. The copy is then attempted in "/", and the message names the root instead of what the user set. I read TMPDIR directly, falling back to /tmp, so both the mkostemp attempt and the error carry the user's folder. The test table gains a folder per case: the name of a missing folder, the name of a plain file (where part of the path is not a folder), and a folder without write permission. The permission case is skipped as superuser, because root writes anyway. The existing full-disk and file-size cases keep temporaria.

Ctrl+C while the progress line shows should blank the line and still end the process by the signal, not by some exit code. Progress probably needs the terminal's descriptor so it can write the blanking from a signal handler and then re-raise the signal. I pass processo.descritor_do_terminal to it. Testing this needs a real pty with the program waiting on a pipe that stays open. So the process harness gets an `enquanto` callback that runs after the child starts and before wait4. The test polls the pty output until "Lendo a lista" appears, then sends SIGINT.

The test should pin down the following. The progress text was seen. The exit shows up as signal SIGINT with nothing else in the captured errors. What the terminal is left showing, once carriage returns and blanking are applied, is empty. The producer thread holds its end of the FIFO open until the run returns, so the program is genuinely mid-read when the signal arrives.